The write-safety test's "no ID" row leaves the ID cell blank, yet it expects the warning "Row 2: no ID (0); an ID is 1 to 999". It passes only if a blank cell is read as 0. The row should give an explicit ID of 0, so the test checks the case the warning names.

In WriteWarnsOfDoubtfulIdsAndSoot, each case pairs an input row with the warning expected for it, or nullptr if none. Row 2 is "2;;;0;0;0;0;0;0;0;0": both the ID and the name are empty, and the rest are zeros. The expected text says "(0)", so the test assumes the writer turns an empty ID cell into 0 before the range check. That mixes two things: how blank cells are read, and what happens to an ID of 0. If blank-cell handling changes, this case breaks even though the zero-ID warning is still correct.

I could change the expected message to describe a blank ID instead. But the case exists for the 1-to-999 check, so I'll write "0" in the ID cell and keep the message. The row stays at eleven fields with the name still blank, so it matches row 1's shape and nothing else in the case moves. Blank IDs, if they need coverage, deserve their own row. The test should pin that an explicit 0 gives exactly this warning, while the other rows keep theirs.